The per-metre cost of a crossbar section ignores a cast-in slab and any compression bars. A tee section is priced as though its full height were web, and top bars add no steel. The cost should count only the web below the slab and include the compression bars' mass, so that designs choosing flanged sections or top bars are ranked fairly.

Today SectionCost and its doc comment describe C = b h + k_fw (b + 2 h) + k_s G / 1000, where G is the bottom bars plus the stirrups. The design search now tries sections with a Slab and optional TopBars, but the cost never looks at either. A section under a 160 mm slab is charged concrete and formwork for the full h, although the slab supplies the rest, and the compression bars are steel that goes unpriced. That misranks the candidates.

In CostOf I will use h - h'f in place of h for concrete and formwork when there is a slab. I will leave the stirrup height at h, because the stirrups still run the full depth. G also gains N' m(d') when top bars are present. The comments should say this too. The existing ordering argument still holds, since every operand stays non-negative. A test should fix the numbers: a 300×700 section with a 160 mm slab gives 0.3·0.54 m³ and 0.3 + 2·0.54 m² of formwork, and 3⌀16 top bars add 3·1.578 kg.